The screenshot tool's pictures do not look like the window a user sees. Each window of the catalogue is saved as a bare grab, so the title bar and its caption are missing. The main window is also forced to a fixed 1300 × 850 instead of opening at its own default size. On the offscreen platform the screen is only 800 × 600, and a window opened at its default size would shrink to fit it. The shots should show each window at its real size with a title bar carrying its caption. The final main-window picture should get the same bar when that is asked for.

Right now the shot program shows the main form after a `form.resize(1300, 850)`. The `windows` step passes a callback to `WindowCatalogue::Visit` that calls `shown->grab().save(file)`. The final picture at the end is `form.grab()` unless a help window or an earlier shot took it. `QWidget::grab` renders only the widget's own contents. The frame the window manager draws, with the caption, never appears. Anyone reading these pictures, for the manual or for review, sees windows with no titles. The fixed resize also means the main window is never shown at the size a user actually gets.

Dropping the resize and letting `form.show()` use the window's default size brings up a second problem. The offscreen platform's default screen is 800 × 600, smaller than that default size, so the window would shrink to fit. I can pass the offscreen plugin a `configfile` that describes a 1920 × 1080 screen at 96 dpi and a device pixel ratio of 1. This has to happen before `VelmarApplication` is constructed, because the platform plugin reads `QT_QPA_PLATFORM` at startup.

I will write the JSON into a `QTemporaryDir` that lives for the whole of `main`, then rewrite the variable to `offscreen:configfile=<path>`. I only do this when the variable is exactly `offscreen`. With a real display, or a variable that already carries options, it stays untouched. If the directory or the write fails, the default offscreen screen still applies; that is a degraded picture, not a crash. The alternative of resizing to a measured default would just hard-code numbers again, which is the thing I want to stop.

For the title bar I add a helper in the anonymous namespace that composes a new image. The bar is the font's height plus 10 pixels, filled in a dark slate colour. The `windowTitle()` is drawn in white, left-aligned with an 8-pixel margin and elided on the right to the content width minus 16. The grab goes below the bar. The grab's `devicePixelRatio` needs care: the bar is laid out in logical pixels, so the image is sized as logical content plus the bar, times the ratio, and the ratio is set on the image. With the configured screen the ratio is 1, but the helper should stay correct on a HiDPI display too.

Faking the window manager's real decoration would depend on the platform and is unavailable offscreen. A plain bar keeps the output the same everywhere.

The catalogue shots always get the bar. The final main-window picture gets it only when the arguments contain `titled`, so existing callers that expect a bare grab keep their pixels. The help branch and the `taken` logic keep their present order. The header comment needs to describe both behaviours. The new includes are `QFile`, `QPainter` and `QTemporaryDir`.

To check this, I should run the `windows` step offscreen and confirm two things. Each saved PNG should be taller than its window by the bar's height, with the caption drawn in the bar. The main window should come out at its default size rather than one clamped to 800 × 600. Running without `titled` should still produce the same bare final grab as before.